Each Qt benchmark executable repeats the same startup and shutdown boilerplate in its main: silencing Qt messages, creating the core application, running Google Benchmark, and cleaning up. This duplication should be shared, so adding a benchmark or changing the startup sequence means editing one place and the binaries can't drift apart.

Right now this benchmark's main writes the simulation controllers, calls useFromEnvironment, and then does its own run. It installs a local no-op message handler named quiet and constructs a QCoreApplication. It initializes benchmark, returns 1 on unrecognized arguments, and runs the benchmarks. Then it deletes manager(), calls Shutdown and returns 0. At least one other benchmark does the same sequence, deleting setup() instead. The only real difference is the teardown, so I'm moving the sequence into a shared runQtBenchmarks in support/qtbenchmark.h. It takes argc, argv and a cleanup callable, and each file drops its copy of quiet.

The simulation write and useFromEnvironment calls stay in each main ahead of the helper, because they must precede the library's first call and are specific to each benchmark. The helper needs to keep the exact order of the old code. The handler goes in before the application exists, and the unrecognized-argument path returns 1 without running the cleanup, just as before. Cleanup runs after the benchmarks, before Shutdown, while the QCoreApplication is still alive. The helper should probably receive argc by reference, since QCoreApplication and benchmark::Initialize both keep or modify it. Other Qt benchmark mains may need the same conversion and are worth a look. A check should confirm that bad flags still exit with 1 and that a normal run still exits with 0.